Line settings on a serial connection are spread across loose integers: baud, a data-bits "code" from 0 to 3, a parity code from 0 to 4, a stop code, and DTR/CTS/XON flags. Each has its own getter and setter, and the popups map menu indices through a parallel values list. Tests therefore compare numbers like `3` for eight data bits and `4` for mark parity, and nothing says what those numbers mean. I want the line settings held as one value that uses Qt's serial-port enums, set on a connection all at once, so callers and tests read as the settings they mean.

Today a Serial carries its line configuration as separate ints. The getters are baud(), bits(), parity() and stop(), and there are dtr(), cts() and xon(). The popups feed them through applyLineSetting(serial, setting, value), where the value comes from a popup's values vector at the chosen index. The bits code is an index into 5/6/7/8, the parity code runs 0 none, 1 even, 2 odd, 3 space, 4 mark, and stop uses 1 for one and 2 for two. The tests in this file check these raw codes: defaults of 9600, 3, 0, 1, and setParity(3) or setParity(4) for space and mark. They also build a throwaway Serial just to collect popup defaults, so a test that only needs settings has to stand up a connection object.

What I am changing is the model. A LineSettings struct holds the baud plus QSerialPort::DataBits, Parity and StopBits, and the three line flags as bools. Serial gets lineSettings() and setLineSettings(). Each popup entry becomes a LineSettingItem that holds its text, the stored number the window keeps, and an apply function that writes into a LineSettings. I could keep the values vector and translate codes to enums in one place. But then the parallel lists of texts and values would stay, along with a switch that can drift. With items, each entry says what it does. A separate texts() accessor keeps the window's item strings easy to check.

The stored numbers must not change meaning. The window still keeps BaudWert, BitWert, ParityWert and so on as ints. So an item's stored field stays the index for bits, parity, stop and the flags, and stays the speed itself for baud. The popup test can keep its expected values by collecting item.stored, and the item texts are compared through texts(). "1.5" stop bits still has to store index 1 but apply OneStop, because there is no one-and-a-half setting here. Space and mark parity never appear in a popup. They can only be reached by setting the struct directly, and the cflag checks for PARENB|CMSPAR and PARODD must still hold.

In this test file, lineAfter builds a LineSettings from the chosen items and calls setLineSettings before opening. settingsWaitForTheNextOpen sets baud 1200 and OddParity on a struct, not through two applyLineSetting calls. parityBeyondThePopup takes a QSerialPort::Parity column rather than an int code. Comparing whole settings wants a single expression. A small support helper, lineFields, flattens a LineSettings into a QList<int> in window order, so a mismatch prints readable numbers. The window test and the capture-options test need the same treatment. The capture test can hold a LineSettings per row, which needs Q_DECLARE_METATYPE for it.

Defaults have to be pinned two ways. A fresh Serial must report 9600, Data8, NoParity, OneStop and the flags off. Applying every popup's defaultIndex item to an empty LineSettings must give the same fields, which keeps the popup defaults and the connection defaults tied together. I write the expected list with enum names, not literal 8, so the test says which enum value it expects.

Last, the end-to-end checks on the pty stay as they are: the termios seen after open, and the handing back of the old line on close. They prove that the enum values reach the port correctly. Anything else that still calls the removed getters, setters or applyLineSetting needs a look across the project.